Reading a damaged project file gives quietly wrong results. If a layer block lacks its closing "}", the reader takes the next block's keys as this layer's, so layers get the wrong name, labels or file. Blocks with no keys, or with no file name, are dropped without a word. Labels that name a field the layer's table does not have simply show nothing, and the user never learns why. Each of these cases should be reported with its line in the file. Anything a later save would drop should be recorded so the user is asked before overwriting.

At present, readLayerBlock and readNestedBlock read lines until the first one that contains "}". Any line before that point counts as a key of the current block. When a layer block is missing its "}", the "Layer=2" line and everything after it are applied to layer 1, up to the next "}". The same happens one level down: a Label block without its own "}" takes the layer's "}", and the layer's remaining keys go to the label. Nothing reports this. The file reads as if it were whole, and the project that comes out is not the one the file meant.

My fix is to stop a block at any line that opens a block of its own. A "Layer" key ends a layer block. "Layer", "Legend", "Label" or the misspelt "Lable" ends a nested block. In both cases the position is left on that line so the caller reads it as a new block. I could try to resynchronise some other way, such as counting braces, but counting fails on exactly the files that lost a brace. A key that opens a block is a much firmer signal. A nested block that ends this way reports closed as false. The layer then also treats its own "}" as missing, because the "}" it found belonged to the label. So the message for the "Label without its }" case names layer 1 and the line where it stopped.

Where the layer's "}" is missing, each block is reported under "повреждён:" as "в описании слоя N нет закрывающей скобки «}» перед строкой M". Empty blocks and blocks with no FileName are now reported too, as "слой не открыт". An empty block that also lacks its "}" gets both remarks in one line. Empty and nameless blocks also go into the project's losses, because a save would not write them back.

One edge case needs care: a block with the same layer number nested inside the first. The first block ends where the second starts. The second is then handled the way a repeated block number already is: it is skipped, reported as a "повтор номера" with what was not read, and counted as a loss. The test has to check both notices and their order.

The second part of the need is labels whose field the layer's DBF table lacks. After reading, I check each label's FieldName against the table's fields, ignoring case. The names of measures a label can show, such as "Периметр" and "Имя файла", are not fields and are not reported. A field listed twice is reported once. A layer whose table is missing is left to the message from its opening. The whole result is one notice, listed by layer and field with the table's file name. Nothing here counts as a loss, because the labels are written back unchanged.

Other tests are affected. The window test with a block that names no file now gets a second message, so it needs a second scripted answer. The round-trip test's label points at a field the table lacks, so it has to answer that notice too. My new table-driven test covers each damaged shape. For each one it pins which files are opened at which index, the layer names and label counts, Closed, the exact notice text, ProjectLosses and lossesWritingOver. A separate test builds real shapefile layers to check the field notice: case folding, measures, the duplicate, and a table that is absent.